The pass timer only reports whole stages, so when "stab" or "fields" is slow there is no way to tell which of their passes is the cost. Setting FX_PASS_TIMES to "fields" should add a second stderr line that gives the mean time of each analysis-field pass in run order. The host tools must read that line without mixing it up with the stages' line.

Today the host parser only knows the "passes ms:" prefix. ParsePassTimesLine strips a trailing line feed and carriage return, checks the prefix, then reads name/number pairs. It rejects a name that parses as a number and rejects a line with no pairs. ParsePassTimes splits the text on line feeds and keeps every line that parses. The new line begins "field passes ms:", which ends with the stages' prefix. Because the check anchors at the start of the line, a field line is not read as a stages line. I still want a test that pins this in both directions. I am factoring the body into ParseLine and ParseLines, which take the prefix as a parameter, and adding ParseFieldPassTimesLine and ParseFieldPassTimes. That is better than copying the loop or teaching one parser both prefixes, because each caller asks for exactly the line it wants.

In this file, the test builds a field line with FormatFieldPassTimesLine, using 2.5 for input_stab and 30.125 for physics and zero for the rest. It appends that line to a stages line. It then checks that ParseFieldPassTimes returns exactly one entry, with all ten names in kFieldPassNames order and those values. ParsePassTimes should still find one stages line, with "main" at 3.0. Each single-line parser should refuse the other's line. The plug-in side, which reads the env value "fields", is covered by tests elsewhere.